Each dialog keeps its own static test hook: a modal runner on the About box and an exit hook on the splash screen. Tests have to install and reset these one by one, and a forgotten reset carries over into the next test. Tests should instead answer every modal dialog, and every request to end the program, through the one shared dialog-answering helper, which should also record what was shown.

Today the About test installs a lambda with FrmAbout::setModalRunner, triggers mnuHelpAbout, and then clears the runner by hand. The monkey test does the same in init and cleanup, and the start-up test sets FrmSplash2::setExitHook. Each of these dialogs needs a bespoke static, and the tests depend on cleanup running. DialogAnswers already records message boxes and file dialogs for the lifetime of a scoped object, so the natural fix is to let it also take a `modal` callback for any QDialog, plus `modals` and `exits` lists. I prefer that over adding more per-class hooks.

In this test the lambda moves into answers.modal and keeps the same checks: the owner is the main window, the dialog is application-modal and visible, and Escape closes it as accepted. Then I assert that `modals` equals exactly "frmAbout". That pins the About box's object name and shows it went through the shared path only once. FrmAbout probably needs its old runner removed and has to route through the shared mechanism, which still needs a look.